When a script asks a clip for its bounds mapped into another clip (getBounds or getRect with a target), the numbers we return differ from the player's. Today only one case is patched: an empty clip measured into another clip from version 8 on reports its corners one twip further out. Real clips with content still get full double-precision coordinates, while the player's values carry single-float rounding. The version check also uses the main movie's version, not that of the loaded movie whose script is calling. Scripts comparing or printing these rectangles should get exactly what the player gives.

Right now boundsIn measures the clip on the stage through avm.clipBounds(), maps that box into the target with fromStage, and hands the rectangle to rectangleObject. An empty result becomes a rectangle at kEmptyCorner, bumped by one when the target is another clip and avm.version() is at least 8. That bump is really a symptom. 134217727 cannot be held exactly in a 32-bit float and comes out as 134217728. So the player probably does this mapping in single precision from version 8 on, and that affects every mapped rectangle, not just the empty one.

I'll drop the special case. I'll round all four corners of the mapped rectangle through float whenever the target differs from the clip and the measurement says it maps in single precision. The empty corner then takes the same path and gives the same value the old rule hard-coded. I round corners rather than width and height, since the player stores the edges. When the target is the clip itself, the local box is not mapped, so it stays untouched.

Which version decides this should be the movie whose script is running. I'll take it from avm.runningTimeline() when that is a clip, and use its movie().version(). Otherwise I fall back to avm.version(). I'd rather have ClipBounds own the decision than test a version number here, so it gets told the measuring version before each measurement and answers whether it maps in single precision. That means ClipBounds needs noteMeasuringVersion and mapsInSinglePrecision. Avm's constructor should seed it with the main movie's version, so measurements made outside any script still have a sensible default. Other callers of clipBounds, like the _width/_height code, should still be checked for whether they care about the noted version.

Tests should pin down several cases. An empty clip's getBounds into _root in a version 8 movie should still read 134217728, and 134217727 in version 7 and when the target is the clip itself. A rotated or scaled clip mapped into another clip in version 8 should show float-rounded corners, and the same clip in version 7 should show exact doubles. A version 7 movie loaded into a version 8 player should take its own version's behaviour when its script calls getBounds.